The GBK validity check that file-name handling relies on can only be used inside that one file, so other code cannot ask whether text is valid GBK without copying it. A byte-to-text helper that has no remaining use should also go.

Right now `IsValidGbk` sits in an anonymous namespace in the file-name code, next to `IsUnsafeByte`. It walks the view, and any byte below 0x80 passes on its own. A lead of 0x80 or 0xFF fails, and so does a lead that is the last byte. A second byte below 0x40, or equal to 0x7F or 0xFF, also fails. I want it declared in this text header beside `StartsDoubleByteCharacter`, with the body moved into the text source, rather than duplicated wherever GBK conversion or checking now needs it. The comment must say that it reads the whole view, NULs included. A NUL is under 0x80, so it does not stop the scan, which differs from `UpToNul`-style helpers. The file-name code then calls the shared one.

`TextFromBytes` copies n bytes cut at a NUL, giving empty for null or n <= 0. I drop its declaration and definition, and its test becomes a `CopyText`-only test. I still need to confirm that no caller remains. A test for `IsValidGbk` should cover these boundaries: leads 0x80, 0x81, 0xFE and 0xFF; trail bytes 0x3F, 0x40, 0x7F, 0xFE and 0xFF; a lone trailing lead; and an embedded NUL.